The code-point-to-UTF-8 and code-point-to-UTF-16 encoders exist twice. One copy sits privately in the netunit conversion code. A second, identical copy lives in the uni unicode utilities, which do their own WideToUtf8 and Utf8ToWide conversions. Two copies of the same bit-twiddling can drift apart, and a fix made in one would silently miss the other. I want a single shared implementation that both places use, with the output of every conversion staying exactly as it is today. Callers that already hold a code point should be able to append it without writing their own encoder.

Today the netunit source defines AppendUtf8 and AppendUtf16 inside an anonymous namespace, next to kReplacement and DecodeUtf8. AppendUtf8 picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. AppendUtf16 writes a single unit below 0x10000, or otherwise subtracts 0x10000 and emits a 0xD800/0xDC00 surrogate pair. The uni utilities file carries a copy of both functions that reads the same line for line. It calls them from its own WideToUtf8 and Utf8ToWide.

The cleanest fix is to keep netunit as the owner, because it is the lower layer. I move the two functions out of the anonymous namespace so they get external linkage in netunit, and declare them in netunit's utf16.h header. DecodeUtf8 and kReplacement stay file-local. Nothing outside needs them, and uni has its own table-driven decoder. The other direction would be to have netunit depend on the widgets/unicode code, but that points the dependency the wrong way. uni already includes netunit headers such as sharing.h, so depending on netunit is consistent.

The functions do no validation. The header comment should state the precondition: at most U+10FFFF and no surrogate. Both callers already meet it. uni's WideToUtf8 replaces lone surrogates with kReplacement before encoding, and Utf8ToWide only encodes whole sequences, with the lead-byte table probably excluding surrogates and values past U+10FFFF. In uni, I delete the local copies, include netunit/utf16.h, and qualify the two calls as netunit::AppendUtf8 and netunit::AppendUtf16. The qualification avoids any ambiguity with names inside namespace uni. I should also check for any other callers of these names in uni that still need the netunit:: qualification, and confirm the build links netunit into the widgets target.

Tests should pin down the boundary code points through both the public functions and the two conversion paths: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. Each should give the expected byte and unit sequences. A lone surrogate should still turn into U+FFFD in uni's WideToUtf8, so the behaviour visible to callers does not change.